Several tests that compare parvane-cut with the window's "Save at Stream Times..." each build the window's save by hand. They fill in the clip state, a file system, a nav reader and fakes, answer the dialog, then read the shown messages. This setup is repeated in each test. It should be written once and shared, so that every such comparison sets up the window's save the same way.

The test that checks the end mark past the stream's end builds the window's save itself, and so does the cells test for clips in and across cells. Each one makes a `ClipState` with source, begin and end. It then creates a `PosixFileSystem`, a `DvdreadNavReader` and `SaverFakes`, pushes the destination as the dialog's answer, and calls `saveAtStreamTimes()` on a `ClipSaver`. Finally it compares `fakes.messages.shown`. Only the source, the two marks and the destination differ between them. I'm moving this into an inline helper in the support header that already runs parvane-cut. That header is where the tests go to compare the tool with the window, so it now pulls in the saver, dvdread and posix headers and the fakes.

The helper returns only the messages. The callers check the written file themselves with `readFile`, so they don't need the fakes. Begin and end are `double` seconds so they match the clip state. The assertions should stay exactly as they are. This includes the note that the stream ends at 0:01:59, and the `kTimeResetNote` text.